Archive entry names are Latin-1 bytes, so on a UTF-8 terminal a user who types "Café/menu.txt" for a path, an option's directory value or the PATH of ARCHIVE::PATH never matches the entry. Typed names should be read in the locale's encoding and reach the archive as Latin-1. Raw Latin-1 bytes from scripts must keep working, and a character that Latin-1 cannot hold should fail with a clear error.

Today `CommandShape` knows only the argument counts, the option names and which options are flags. The dispatcher therefore cannot tell which positional argument stands for PATH, OLD, NEW or DESTDIR and which stands for ARCHIVE, nor which option takes a DIR value. Without that it cannot decide what to convert. I don't want a per-command list of argument roles. The synopsis already names every word, and `ShapeOf` already walks it, so I record three more things. The first is each argument word, with the trailing "..." stripped. The second is the index of the single repeated word. The third, parallel to `options`, is the value word each option takes, left empty for a flag.

Then `ArgumentWord(shape, index, count)` maps an argument to its word. Words before the repeated one map by position, and words after it take the last arguments. If there is no repeated word, an index past the end gives an empty view. Tests should cover a trailing word after a repeated one, for example "PATH... DEST". They should also cover a flag next to a valued option, so that `optionValues` stays aligned with `options`.